Sizing the external memory of a single-buffer store is wasteful when it runs inside a mapping. Each time the sizer is asked, it works out layer depths again from scratch, and a mapping asks for many components. The depths should be computed once per mapping and shared across those questions. A store that is asked about on its own must still get the right size.

Today get_external_memory_size, for a store without two buffers, builds a fresh DepthMemo. It calls get_layer_depth on the layer and on each outbound layer, takes the largest depth gap, and sizes the buffer as 4 × words × (3 + gap). The memo lives only for that one call, so every component walks the graph above it again. In record_memory_use, which loops over every layer of every pass, that repeats the same work over and over. The fix is to let the caller pass the depths in through the args. ExternalMemoryArgs gains an optional std::function, layer_depth, and record_memory_use backs it with one LayerGraph for the whole sequence. I keep the local memo as a fallback for when the function is unset, so a store asked alone still works. A small lambda chooses between the two sources.

The function returns unsigned int. The gap needs a signed difference, so I have to make sure both depths become int64_t before subtracting. The gap still starts at 0, so a consumer that is shallower than the layer never makes it negative. Tests should check that the result is the same with and without layer_depth on a graph with a skip connection. They should also check that a given layer_depth function is actually used.